The yearly summary printout from the employee card draws exactly the same pages as the monthly variables sheet. It should also carry the year's totals of the saved pay counts, so the summary gives an actual yearly overview of what was paid.

Today `StampeScheda::stampaVariabili` always calls `FoglioPaga::disegnaVariabiliRealiSu` with the months' variables, whether `riepilogo` is set or not. Only the preview title and the default file name differ. The pay-history year sheet, `disegnaVariabiliSu`, can already draw a total row and, with `riepilogo`, a second page holding only that total. So the summary drawing already exists, but the card's yearly summary never reaches it.

I plan to add a new `FoglioPaga::disegnaRiepilogoAnnualeSu` that takes both the `VariabileMese` list and the year's `StoricoPaghe::PagaMese` list. It prints the variables sheet, then the summary page with its header and the total row. The caller loads the pay counts through `StoricoPaghe::caricaAnno` only when `riepilogo` is set. It loads them before the preview lambda, which keeps them by value. I prefer this to adding a flag on `disegnaVariabiliRealiSu`, because that would mix two kinds of data into one signature. I still need to check how the new function behaves for a year with no saved counts: it should probably still print a zero or empty total page rather than fail. I also need to update the header comment in `StampeScheda`. A test should check the page count of the summary and confirm that the monthly sheet is unchanged.